The dialog test harness can type text, umlauts included, into a dialog's field, but that typing is locked inside `DialogHarness::type`. The new main-window tests also need to type into Quick text fields, in the same way. Make that typing available to other test helpers so the loop is not copied.

Today `DialogHarness::type` finds the control and resolves it with `textTarget`. It focuses the control with a mouse focus reason and invokes `selectAll`. Then it sends one key click per character to the item's window. The key code is the upper-cased character when it is ASCII and `Qt::Key_unknown` otherwise, and the event always carries the character as its text. That is how umlauts come through, since QtTest's string typing only works for widgets. The new main-window test helpers, and probably the status and canvas tests built on them, will want the same typing. They have no dialog harness to call it through.

I'll lift the loop into a free function, `typeText(QQuickItem*, const QString&)`, in the shared quick helpers file next to `useDesktopScreen`. `DialogHarness::type` then calls it with `textTarget(item)`. The lookup of the text target stays with the caller, so the helper works on any item it is given. A test should still check that typing "Größe" into a field selects the old text first and ends with exactly that text.